When a film cannot be stored during an import, for example because the disk is full, the import keeps going. It tries every remaining title and repeats the same storage error for each one. It should stop at the first such failure and report the run as cut short. Titles whose online lookup failed for lack of a connection should also be counted separately from titles the database simply does not know, so the final report can tell the two apart.

Right now Work treats a failed film.Append() as a quiet skip. It does not count the film and moves on to the next title. With a full disk every later append fails the same way, and the engine shows its storage message each time. Finished then gets stopped only from stop_, so the caller sees a normal completion. Lookups have a similar gap. A failed Search and a Search that finds no matching hit both end up as title-only films, and nothing records which one happened. A failed Get is also indistinguishable.

I'll reset lookupFailed_ and storageFailed_ in Start. In Work I'll keep the result of Search in reached and clear it when Get fails, then count lookupFailed_ once per title. When Append fails I set storageFailed_ and break out of the loop, so the final (n, n) progress call is skipped, and I fold that flag into stopped. I break instead of checking stop_, because the engine has already shown its one message. The header comments and accessors, plus the command's report, need updating as well. Tests should pin down several things under an injected full disk: a single message, stopped set to true, Added() equal to 0, and the last progress call being (0, total). They should also check LookupFailed() when the server is unreachable.